The shared window test support header needs two helpers. Every test currently finds a control such as a line edit by its object name itself, and then has to handle a control that is missing. Retyping a box the way a player does is also repeated in each test. Both should live in the shared support, with a missing control stopping the test run and naming what was not found. The header's include of message_boxes.h also has to follow that header to its catalogue directory.

This header already gives window tests a few shared pieces: recorded message boxes, a private config.ini, TWhenModal for acting on a modal dialog from inside its event loop, and VisibleTopLevelNames. It has nothing for locating a control. Tests probably each call findChild and then either dereference a null pointer or write their own checks. I'll add a template, NamedChild<T>(parent, name), that calls findChild with the name and calls qFatal when nothing is found. The message names the parent's objectName, the class name from T::staticMetaObject, and the requested name. I'm using qFatal rather than QVERIFY because the helper returns a pointer and can be called outside a test slot, and a test cannot continue without the control it drives.

The typing helper only needs a declaration here, with QLineEdit forward-declared. Its body goes in the matching source file: select what the box holds, then type the new text key by key. Other files are also moving to catalogue/ and ui/ include paths, so the include of message_boxes.h changes to catalogue/message_boxes.h. The header comment should list the new piece.